Replaying a sequence with a snapshot after every operation is too slow and uses too much memory to be practical. Each snapshot copies every surface in full through DirectDraw, and each of those reads makes status queries of its own. I want the per-operation checks to stay just as able to find the first point where the driver and the reference part. Full pixels should be kept only where they are needed: at the end, before a surface is destroyed or the mode changes, and at one operation the caller chooses. A blit's outcome should also record which call actually served it.

With `everyOperation` set, the run loop calls `SnapshotAll(i + 1)` after each operation. That goes through `Take`, which calls `dd_.ReadPixels` and stores a full pixel vector for every defined surface. A long sequence with several surfaces therefore holds a copy of every surface at every step. Each `ReadPixels` is a DirectDraw read with its own status queries, so the check itself adds traffic between operations. Comparison elsewhere works on whole vectors, as in `a.pixels != b.pixels` and in the clean-run check.

My plan is to carry a 64-bit digest in every `Snapshot` and to keep the pixels only where someone will look at them. `Take` computes the digest from what `ReadPixels` returns and takes a `keepPixels` flag. The mode-change snapshot in `SetMode` and the final one when `everyOperation` is off pass true. The existing callers that snapshot before a destroy keep their full pixels through the default argument. For the per-operation case I am adding a separate `Glance`. It drains the board so the engine has finished drawing, then copies each defined surface row by row straight from memory using `Describe`'s address, width, height and pitch. The pitch goes through a signed 64-bit product, so a negative pitch still addresses the right rows. It reuses one member buffer, `glance_`, instead of allocating per surface, and it copies that buffer into the snapshot only when `op == settings_.pixelsBefore`. That setting lets a caller first find the parting point from digests and then rerun with pixels kept just before it.

I considered keeping `Take` with `keepPixels = false` for the per-operation case. It is simpler, but it still pays for a DirectDraw read and a fresh vector for every surface after every operation, which is most of the cost. Reading memory directly only makes sense once the engine is idle, hence the drain. That changes timing: later requests may find the engine idle where they otherwise would not. The settings comment has to say so.

`Digest` moves outside the anonymous namespace, since the comparison code needs it. It walks eight bytes at a time with `memcpy`, so there is no alignment issue, handles the remaining bytes one at a time, and seeds with the length so buffers of different sizes separate. I need to confirm that `ReadPixels` returns rows packed as width times bytes per pixel, exactly as `Glance` packs them. Otherwise a Glance digest and a Take digest of the same surface would disagree. Everything that compared pixels now compares digests. A mismatch where one side kept only the digest gets a plain "the pixels differ" message, and `PixelDifference` takes its location text from the caller. The run hash needs the digest folded in, and the reference run should inherit `pixelsBefore` by building on `WithDriver`.

Separately, `byDriver` for a blit currently comes from whether `driverHandled` rose across the whole operation. The blit path already learns from its own call which attempt served it, so I set `out.byDriver` from that local and skip the counter check for `OpKind::Blt`. The `Skip` and `TableEnlarge` treatments already key off the same local, so the recorded flag and the treatment will now agree.

Tests should pin down several things. A `Glance` digest and a `Take` digest of the same surface should be equal. `pixelsBefore` should keep pixels at exactly that operation and nowhere else. Digest-only mismatches should be reported, not dropped. Snapshots at destroy, at mode changes and at the end should still carry pixels. Finally, a blit served by the driver should be recorded as such even when the driver counter says otherwise.